A default-constructed or moved-from SecretText hands back a null pointer from data(), so callers passing it to C-style APIs crash or misbehave. Freed buffers also are not clearly guaranteed to be zeroed on every path, and tests cannot check this. I want data() to never be null, released memory to always be wiped first, and a way for tests to verify that.

Right now data() returns data_ as is, and data_ starts as nullptr with size_ and capacity_ at zero. An empty SecretText therefore gives out a null pointer. view() copes with that for a zero size, but anything treating data() as a C string does not. The fix I want is for data() to fall back to an empty literal when no buffer exists. That way the promise "never null, always followed by a zero byte" holds without allocating memory for empty objects. Growing the buffer and freeing it are probably spread across append, assignment and the destructor. I'll pull them into a regrow(capacity) that moves the text, then wipes and frees the old buffer, and a noexcept release(). That gives one place where the wipe happens. Other operations will need to go through these helpers, which still needs a look in the source file.

To prove the wipe, I'll add a detail::set_release_observer test seam. It gets called after the wipe and before the free, with the buffer and its capacity. A test should check that every released buffer is all zeros across growth, reassignment, moves and destruction. It should also check that data() on an empty object is non-null and points to a terminating zero. I'll also update the comment on wipe(std::string&) to say the string is emptied afterwards and its buffer stays allocated, all zeros.